The note editor window is a process-wide singleton that tests cannot reset. State left by one test, such as the remembered dialog path, leaks into the next. Tests depend on order, and only the first one sees a fresh start. Tests need a way to get a new editor, as in a new process.

Today FormNote::instance() keeps its window in a function-local static pointer that is created once and never freed. Anything the editor remembers, like the folder the first dialog of a run opens in, stays for the rest of the test run. That is why the dialog-path test carries the comment about having to run first in the program. To reset it, I move the pointer into a namespace-scope global that instance() fills lazily. A new static dropInstance() deletes the window and nulls the pointer, so the next instance() builds a fresh one. A local static cannot be reached from outside, which is why I don't keep it. Resetting fields by hand would miss state added later. Deleting a null pointer is harmless, so calling it twice is fine.

The library picker, Form书库列表, gets the same treatment. It also deletes its loaded form, and its caller must not drop it while the window is showing. The test comment can then lose "First in this program". A test should pin down that after dropInstance() the dialog starts in the program folder again, whatever ran before. Callers still holding a reference from the old instance() would dangle, so it is for tests only.